Label pages with many text items paint slowly, because every text element in a label row is drawn on its own with a fresh pen and a separate layout draw call. Painting these rows should be faster, with the same output, including barcodes mixed in among the text.

In ReportDocument::paintPage, the label-row branch saves the painter, translates to the row, paints the fills, and then walks row.texts. For each entry that has a layout, it sets the pen to t.color and calls t.layout->draw at t.at. Entries without a layout are barcode pictures drawn with barcode::drawResource. A row holding many small labels therefore causes a pen change and a full layout draw for every item. That per-item overhead is probably where most of the painting time goes.

I want to gather the glyph runs from these layouts into a batch tied to the painter and submit them together. Colour becomes per-glyph data instead of painter state. Stacking order has to stay the same, so I flush the pending glyphs before every barcode draw and once more before p.restore(). The batch must also render under the row's translation so that positions match. A test should render a row that mixes coloured texts with a barcode and compare it against the old per-layout output, checking colour and which item sits on top.